On Linux, starting the program a second time should show the menu, but a second start that comes within two seconds of the last menu pop-up is silently ignored. That quiet period guards against the pop-up's own activation, and on this platform the pop-up sends no such notice. Every activation notice is the user asking for the menu, so each one should show it, however soon after the previous pop-up. Otherwise, quick repeated launches look broken.

Today `LinuxPlatform::popup_menu_at_cursor` opens a quiet period on `m_gate` before popping up the menu. `on_event` routes each activation ClientMessage through `app_became_active`, which runs `m_on_activated` only if the gate allows it at the current time. The pure-rules test pins the window at two seconds. On X the only source of that notice is another start of the program on the same display, claiming the single-instance lock and failing. The pop-up itself never produces one. So the gate protects against nothing here, and it swallows real requests that come soon after a pop-up. I could shorten the period, but any window at all still drops a genuine launch. The honest fix is to drop the gate on Linux. I'll call the callback straight from `on_event`, remove `app_became_active` and `m_gate`, and document in the header that every notice is the user's own.

The old Linux test drove `app_became_active` directly, so it has to go. The gate's pure test in the rules tests probably goes too, with the FakePlatform include, if nothing else needs them; whether other platforms still use `ActivationGate` needs a look. The new test claims the lock, checks that a pop-up off the main thread shows nothing, then runs several rounds. Each round pops the menu and immediately fails a second claim on a fresh XConnection. It then pumps events until the activation count matches the round, which shows that a notice right after a pop-up reaches the callback every time.